The summary filter that decides whether a text is meaningful enough to summarize counts the characters (grapheme clusters) of every candidate text. It does this even when the text is plainly long enough, such as ordinary Japanese or ASCII sentences. That work is wasted for most input. I want the filter to reach the same verdict as today without the full character count whenever the text obviously holds four or more characters. Short or unusual text, such as letters with stacked combining marks, must still be judged exactly as it is now.

Today `isMeaningfulForSummary` keeps ASCII digits and letters, Japanese script and other alphanumerics through `st::filteredScalars`. It then rejects the text if `letters.size() < 4 || st::length(letters) < 4`. The byte check is cheap, but `st::length` probably walks the whole string to count characters, and it runs on every text that passes the byte check. That is the common case. Almost every real sentence passes easily, so the count is wasted.

I can learn enough during the filter pass itself. ASCII letters and digits, kana letters and unified ideographs each begin a new character when they follow nothing or another such scalar. I put that test in a new `isPlainCharacter` covering U+4E00–U+9FFF, U+3041–U+3096 and U+30A1–U+30FA, and I declare it in the header so tests can reach it. In the lambda I track whether the previous kept scalar was plain. I count a kept plain scalar as a sure character start only when it comes first or follows another plain one. After a non-plain scalar it might join a cluster in ways I don't want to reason about, so I don't count it. I consider only kept scalars, because `letters` is exactly that sequence. Once `characterStarts` reaches four, the old check is skipped. Otherwise it runs unchanged, so the result can never differ from today. It only gets there faster.

The tests should pin down the premise directly. For every plain scalar in the range, "a" + c + c + "0" must count as four graphemes, which shows a plain scalar neither joins what precedes it nor what follows it. The tests should also keep a case where many scalars form few characters, like "e" with repeated U+0301 before "x". That text must still be rejected, so the fallback path stays exercised.